The player's move keys and stick walk along fixed world axes: up goes toward +z and right toward -x, whatever the camera shows. That only matches the halls' cameras. Under the boss camera looking along a wall, a strip camera turned by a foe's framing, or a camera looking straight down, pressing right can walk the player into the screen or the wrong way. Each key should walk the player toward its own side of the picture under any view.

A walk already under way should not bend while the camera swings. If the stick turns only a little, the walk should keep its way. Letting go, or turning the stick farther, should take the view's ways anew.

Today the player script maps input straight onto the ground: the existing turn test's comment says right walks toward -x and up toward +z. That mapping is right only for a hall's camera at yaw 0, whose right points to -x. The boss and strip cameras yaw and pitch freely, so once the view turns, the fixed mapping stops agreeing with the picture. The cause is that preUpdate has no idea of the view. So I give it the frame's camera as a second argument and have the script build the ground directions from it. Without a view it keeps the old mapping, and I only reword the old test's comment to say so.

To pin down "toward its side of the picture" I measure it in the picture rather than restating the world math. I build cameras by hand at a chosen yaw and pitch with no roll, 16:9 at the fight camera's field of view and clip planes, and aim them at the player's middle. I hold each key for 30 frames from the origin, then project the player's middle before and after. The move along the key's screen axis must exceed the move across it, which means within 45 degrees of its side. That bound is deliberately loose. Perspective bends ground lines in the picture, and I care about the side, not an exact angle.

The views cover the awkward cases: a hall's camera (the old behaviour must survive), the boss camera at yaw 98 and only 5 degrees down, a strip camera at 70 degrees pitch and yaw -40, and one looking straight down at yaw 180. The last one matters most. There the camera's forward has no ground part, so a script that flattens the forward vector onto the ground would get a zero vector. The ground "up" has to come from the picture's up, or from the yaw, in that case. The half turn also catches a sign slip that yaw 0 would hide.

Holding the way is a second behaviour with its own test. If the mapping were recomputed every frame, a held key under a swinging camera would curve the walk. I run phases of 10 frames each and compare the world direction against hand-worked values. Right under the north view walks -x. The same key held while the view turns a quarter still walks -x. Letting go stands still. Pressing again under the east view walks +z. Then, back under the north view, the stick 30 degrees up from that held right still uses the kept east frame, giving (0.5, cos 30). At 60 degrees, past the 45-degree bound, the walk takes the north view anew, giving (-0.5, cos 30). The standing phase expects a length of exactly zero. The others normalise and allow 1e-4.

The tests need a few helpers beside the sample tests: one that writes a camera as a Lua view table, and one that projects a point into the picture. The whole-area play test also drives W A S D toward enemies using world axes. It has to choose keys by the last drawn frame's camera and mirror the held-way rule, letting go on frames that hold no move key, or it would walk in circles under the new scheme. The boss-fight checks can also count strikes landed after a tap toward the boss as the picture shows it.

Both new tests load the player script into a fresh script world and then fail on any logged message, as the neighbouring tests do.